Making a backup fails or produces a broken copy when one of the databases being backed up is damaged. The backup should first repair the program's own database if it is damaged, and abort cleanly if that repair is not possible. That way no corrupt backup is written.

Right now CopiaDeSeguridad goes straight to copying each BackupPart in contents.parts. It writes the copies under a ".parcial" target and never checks whether the source database is intact. A damaged database cannot be copied meaningfully, so today the copy either fails partway or carries the damage into the backup. There is already repair logic elsewhere, so I'll reuse it through app/repair.h instead of adding integrity checks inside the copy loop. RepairIfDamaged takes the context and a part's database and returns whether the database is usable afterwards.

I'll run that check over every part before any copy begins. A failure then returns false before the partial file exists, so nothing needs cleanup. I still need to confirm how RepairIfDamaged treats databases that aren't the program's own, probably by refusing rather than repairing. Tests should cover three cases: an intact set copies as before, a damaged repairable database is repaired and then backed up, and an unrepairable one returns false without leaving a partial file.